When the operator chooser's query fails, the user gets no proper failure notice, or a message that doesn't match the general failure wording the rest of the operator screens are moving to. The chooser's query failures should show the shared general failure text, like the other operator windows.

chooserSetup builds a ChooserSetup with columns for operator ID, name (姓名) and company (所属公司). It picks by CZY_CaoZuoYuanID and shows CZY_XingMing, and it sets two count texts. It never sets failureWarning, so what the chooser shows when its query fails is probably left to the kit's default. The chooser doesn't own its queries, so it has nothing specific to say about a failure. It should show the project's general failure wording. In the management window I'm making the same move: the print step gets kGeneralFailureText, and the delete commit stops passing its own "操作员删除失败" text.

So I set failureWarning to jx::kit::kGeneralFailureText and include kit/data_call.h, where that constant probably lives. I'm not writing a chooser-specific message, because the general text keeps the operator screens consistent. A test should force the chooser's query to fail and check that the general failure text is shown.